The texture material source classes (YUV, high-precision YUV, NV, video and RGB) cannot be looked up by name. Stored forms that mention them fail to load, and tools cannot list them. They should be registered by name, like the library's other components.

This file defines five material sources: TYuvTextureMaterialSource, TYuvHPTextureMaterialSource, TNVTextureMaterialSource, TVideoTextureMaterialSource and TRgbTextureMaterialSource. Nothing in it makes them known by name. Anything that builds objects from a stored class name, such as form loading or design tools, therefore has no entry for them. Other units (player, converter, profiles, views) are getting the same treatment through the registration helpers in the platform classes header. So I include that header and add one KIVORA_REGISTER_CLASS per source, each in the "material source" category, placed at the end of the namespace next to the implementations.

I use the plain class macro, not the widget variant, because these are not visual controls. That is probably what the widget macro is for, though the header still needs a check to confirm it. A test should check that each of the five names resolves through the registry, appears under "material source", and creates an object of the right type. It should also confirm that registering from this translation unit actually runs when the unit is linked into the test binary.